The thumbnail cache is too trusting of its folder. Clearing it deletes every file directly inside, so a cache path that is a symlink empties whatever folder it points to, and a player's own notes in the folder get wiped too. A picture path containing a line break is written into the list as is, which shifts every later line off its thumbnail. A very long list makes the restore step walk every line even when only a few thumbnails exist. The cache should only touch a real folder of its own, delete only files it wrote, and keep list lines aligned.

Today PrepareCacheFolder either creates the cache folder or calls ClearFolder, which deletes every file directly inside it and leaves only subfolders. Nothing checks what the path actually is. If cache/ is a symbolic link, the folder it leads to is emptied. If a file sits there, the result depends on how the clearing and creating steps happen to fail. Even in a genuine cache folder, a stray notes.txt or .hidden file is thrown away with the thumbnails. The test for this pins that behaviour down by expecting only "sub" to remain, so that test has to be rewritten rather than extended.

I want a single place that decides what stands at the cache path: missing, a real folder of ours, or foreign. Foreign covers a link wherever it leads, a plain file, and a folder of another user. InspectCacheFolder returns that, and PrepareCacheFolder refuses a foreign path without touching anything. I could instead resolve the link and clear its target, as the current QFileInfo-based checks would naturally do, but that is exactly the trouble: the target is somebody else's folder. Refusing is simpler and leaves the decision with the player. The clearing itself should only remove names the cache writes, which are "cache.lst" and "<n>.bmp". For the numbered names I take a strict form with no leading zeros, so 01.bmp and 3.bmp.old are not ours and stay put, while 0.bmp and 12.bmp go.

The list encoding has its own alignment problem. CacheListBytes appends each line's UTF-8 followed by CR LF. A path containing CR or LF therefore splits into extra lines on reading back, and every later line then names the wrong thumbnail. Because such a path cannot be stored faithfully, I write its line empty and keep the CR LF, so the numbering holds. The test writes names containing "\n" and "\r" in front of a normal name and expects two empty lines and then "/pics/d.jpg".

RestoreCache currently looks at every line, checking whether each picture exists and loading its thumbnail. A list close to the byte limit with hundreds of thousands of short lines costs a lot even when the folder holds almost no bitmaps. I will have it list the thumbnails first and only look at lines that have one. A thumbnail numbered beyond the end of the list is simply ignored. Progress is then reported only for the lines actually looked at.

Reading should also go through shared helpers that refuse anything that is not a regular file and read at most a bounded size. Thumbnail parsing should accept only the exact 24-bit layout SaveThumb writes, so a truncated bitmap comes back null. The browser needs a message for a foreign cache, and its tests change to match. I still need to check the browser's other callers of PrepareCacheFolder and ClearFolder.

The tests should cover several things. A bitmap cut one byte short must load as null. Clearing must leave exactly .hidden, 01.bmp, 3.bmp.old, notes.txt and sub; sorting by name keeps that comparison stable. A linked folder and a plain file must be reported foreign and must fail to prepare, while the files in the linked target survive. A missing path must report missing. A 280000-line list with thumbnails 3 and 900000 must look only at line 3 and return one entry for line 3. I include the Qt printers header so failing QStringList comparisons print readably.